The updater works out where the catalogue database lives in several places, and each one spells out its own path. The update form decides whether to close the open catalogue connection by rebuilding that path from the install folder, not by checking the file actually being replaced. The GUI and the command-line update tidy a user-supplied install folder in different ways, and only for trailing separators. The wizard pages also add their bottom spacing inconsistently. I want one agreed catalogue location, the connection released only for the file being overwritten, and folders normalised the same way everywhere.

Right now the update form's ReleaseCatalogue hook takes no arguments. It builds installFolder_ plus "/Data/MORELDB.db" and closes DMComm's connection if that matches DMComm->DatabasePath(). The session calls it just before writing a catalogue-kind file to `target`. So the form guesses which file is about to be overwritten, and the version list, the session's Compare and the globals each spell out the same path. If any of them drifts, the hook compares against the wrong file and the database stays open while it is overwritten.

The cleaner fix is for the session to hand the hook the path it is about to write. The form then compares that with QFileInfo, and the lambda no longer needs `this` or installFolder_. That means changing the hook's type to take a const QString&. The session's install must pass `target`, and any other place that assigns or calls ReleaseCatalogue still needs a look. Alongside this, the remaining spellings of the catalogue file name move to a single shared constant so the version list, Compare and CataloguePath agree.

Folder handling is the second inconsistency. SetInstallFolder chops trailing '/' and '\\' while the length is over 1. The CLI chops only '/'. Neither collapses "a//b" or "a/./b". I'll use QDir::cleanPath in both places. It drops the trailing separator and normalises the rest. A bare "/" stays "/", as the old size check also kept it. I shouldn't assume it turns backslashes into slashes on every platform. The hook still compares via QFileInfo rather than raw strings, which tolerates remaining spelling differences.

While I'm in buildPages, the stretch logic is muddled. The copy page gets an explicit addStretch. The cancel page gets one explicitly and then another from the loop, which skips only copy and finish. I'll let the loop own it: every page except the finished one, whose log should fill the space, gets exactly one stretch. The copy page still ends up with one, and the cancel page no longer gets two. That drops the local `stopped` variable. The qobject_cast guard is unnecessary if every page is built as a QVBoxLayout by `page`, which I should confirm. I'll also make the widget loop an initializer_list of QWidget* instead of a string of casts.

Tests should pin down three things. When a catalogue entry is installed, ReleaseCatalogue receives the real target path inside the install folder. SetInstallFolder and the CLI's --folder give the same cleaned folder for inputs with a trailing slash or redundant segments. ReadVersionList still yields the catalogue and System.ini entries, with versions read from FileVersion.